The main pad window class has grown to carry everything: building the window, the keys and collection strip, and also every menu action. That covers language choice, single and multiple character modes, clearing the clipboard, keep on top, help, find character, interface language, and the dialogs it opens lazily. This makes the window hard to read and hard to test apart from its widgets. The menu actions should live in their own unit that the window owns and can hand out. The pad's behaviour must stay exactly as it is, and the existing tests should prove that.

Today the tests drive the pad by calling the menu handlers straight on the window object: `form.LanguageClick()`, `form.MultipleCharClick()`, `form.SingleCharClick()`, `form.ClearClipboardClick()`, and `form.aboutBox()` to get the lazily made About dialog. Other test files do the same with `KeeponTopClick`, `HelpMenuIItemClick`, `confirmLanguage`, `applyInterfaceLanguageToAll`, `FindCharacterClick` and `findWindow`. So `TMainForm` is both the widget tree and the command layer. That is the coupling I want to break. Those handlers move to a `PadCommands` object that the window owns and exposes through `commands()`, next to a `PadModel` exposed through `model()`.

I considered leaving thin forwarding methods on `TMainForm` so these tests would not need touching. I am rejecting that. The forwarders would keep the same wide public surface on the window, which is what I am trying to shrink. They would also hide which calls are really commands and which are window concerns. Making every call site say `form.commands().X()` is noisier, but it states the new boundary plainly. The test app helper already wires `model` and `commands` references from the main form. Its `about()`, `languageDlg()` and `optionsForm()` accessors go through `commands` as well.

In this file the work is only at call sites. The `startWithLanguage` helper sets up `whenModal` to pick a row in the language dialog, then triggers the language command. The multiple-char, single-char and clear-clipboard steps, and the About box lookups in the dark and light desktop tests, all go through commands too. Everything that is really the window stays on the form: `keys()`, `size()`, `centralWidget()`, `menuBar()`, `frameGeometry()`, `screen()`, `restoreRemembered()`, and the `CollectionStrip` child found by name. The assertions themselves do not change, and that is the point. The strip appears only in Multiple Char and grows the window. It sits right under the last key. It hides again in Single Char. It keeps the clipboard in step. It elides long collections at the start. It speaks the interface language. The palette follows the desktop.

There are a few edges to watch. First, the About box must still be created lazily by the commands object, and it must still pick up the palette change when the desktop turns dark while the pad runs. The light-desktop test reads the link colour of `Label4` both before and after the palette switch, so it covers this. Second, the language dialog found inside `whenModal` must still be a proper modal child, so `findChild` on it works. Another test also expects `form.findChild<QDialog *>()` to be null before any dialog opens. Whether dialogs stay parented under the form after the move still needs a look. Third, `restoreRemembered()` on a fresh app must still bring back Multiple Char together with the strip. That means the mode the commands set has to reach the saved settings exactly as before.

Besides this file, the main form's header and source lose the handlers. The new commands unit gains them, and the menu actions' connections must point at it. Every other test that calls the old handlers needs the same rewrite: the main form tests, the find character tests, and whatever else uses them. I should search the whole project for each old name rather than trust the files I have open.

For testing, I am deliberately adding no new assertions here. The existing suite, passing unchanged apart from the call path, is the evidence that behaviour was preserved. The cases that matter most are the ones that cross the new boundary. One is a command changing mode and the window resizing around the strip. Another is a command opening a dialog that must follow the interface language and the desktop palette.